When a ping is sent to one address of a multihomed host and the echo reply comes back from another of its addresses, the ICMP code rejects the reply as not ours. The request then times out even though the host answered, both on a plain ping and on a trace hop. Such replies should be accepted as ours, and the reply should name the address it actually came from. Replies that carry a foreign identifier, an earlier sequence number or different data must still be skipped. The lab probe should cover this case on both socket kinds.

Right now `icmp_parse_icmp_message` accepts an echo reply only if the identifier and sequence match. On top of that, when `is_unicast(expect->destination)` holds, the source must equal the destination. `is_unicast` already exempts 0.0.0.0/8 (answered from 127.0.0.1) and multicast, reserved and broadcast destinations, because those are known to be answered from other addresses. A multihomed unicast host can do the same thing, answering from whichever address its routing picks. We drop that reply as `ICMP_NOT_OURS` and report a time-out.

I could widen the exemption list, but there is no way to tell from the destination alone that a host is multihomed. The sender check is also not what makes a reply ours. The identifier, the sequence number, which is new for each request of a handle, and the data echoed unchanged already do that. So I am removing the source comparison and `is_unicast` entirely, and saying so in a comment at the check. Router errors are a different matter: they still have to quote our destination in the embedded header, so that part of `icmp_expect` keeps its meaning. I will note that in the header comment and reword `ICMP_OUR_ECHO_REPLY` to say the sender can be any address. The IcmpSendEcho description needs the same change, adding that the reply record names the real sender.

For the lab probe, I am adding an argument to `Lab`, OTHER, an address of the target whose echo replies come from TARGET. This moves the argc check in `main` from 10 to 11 and updates the usage comment. The lab setup that invokes the probe needs a look: it has to pass the new address and configure the target so that replies really leave from TARGET.

The new block pings OTHER and expects `IsEcho` with TARGET as the sender and 32 bytes of data. It then repeats the ping with `o.Ttl = 3`, as a trace hop would, and expects the same sender plus a reply time-to-live of 62. That confirms the reply record carries the actual source on both socket kinds and in the time-to-live path.

The unit tests need to turn around: the parser's "other sender" case becomes a valid echo reply, and it should assert that `a.source` is the reply's sender. To keep the filtering pinned down, I am adding rows for another host's reply with a foreign identifier, with an earlier sequence and with other data, all still not ours. I am also adding a raw-packet row where a unicast destination is answered from another of its addresses.